The layer has no row of its own in the track panel. It does not draw its picture, its controls, its delete button or its edge pivots there. There is also a second fault: choosing a blend mode from the layer's mode list with the mouse never gets the track's shader rebuilt, so the composed output keeps the old mode. I want the active layer to draw as a proper row. That row shows the clip's picture at the layer's opacity, or stays dark while the clip has no real frame, and shows nothing at all without a clip. Drawing it must leave the GL matrices as it found them. A mode picked with the mouse must take effect by the next draw.

Right now zvt_layer handles events, builds its sliders, mode list, buttons and value field, and keeps the edge pivots placed. It has no draw override, though, so nothing paints the row the track panel needs. The track has no way to ask its active layer to draw either. I'll add a small track method that draws the active layer if there is one and does nothing otherwise.

The blend mode problem has a plain cause. Commands reach the layer through its input handling, which calls mark_track_changed. The mode list, when clicked, only changes its own selection and sends no command the layer acts on. I could try to route a command from the list, but that means changing the widget's behaviour for this one case. It is simpler and more robust to remember the last mode the layer drew with and compare it with get_blend_mode at the start of draw. If they differ, I mark the track changed. The rebuild then happens at the next draw rather than at the click, which is acceptable. The last_mode member probably needs adding to the header, so I'll check that.

The drawing is layered back to front. A small z step before each part keeps later parts in front: the black base widget, then the picture, the controls, the delete button and the pivots. The picture is drawn textured through bind_texture_or_black, with texcoords from zvtApp::get_render_texcoords. I tint it white only when the shown texture is real, meaning it is nonzero and neither the pool's black nor its placeholder texture. Otherwise I tint it black, so a clip without a frame reads as dark. Alpha comes from get_opacity, so with blending on the picture mixes over the row's black box. After the quad I set the program to 0 and load the identity into the texture matrix. That matters because apply_scale_mode multiplies the scale onto the texture matrix, and anything textured drawn after the row would otherwise inherit it. Then come the white frame, a grey strip with the mode's name from the track manager, and the layer sprite.

The controls sit below the box at a quarter unit each. There are six transform sliders, then the mode list, then on half height the two mode buttons and the value field, with Reset above them. Each control is drawn inside its own push and pop so it cannot shift what follows. The delete button only appears when the layer belongs to a track. The pivots are drawn under a scissor fence on window_extents so they do not spill outside the panel. Everything is wrapped in one outer push and pop, so the modelview comes back unchanged. With no clip, draw returns at once and paints nothing, not even the black box.

Besides the header declaring draw and the two private helpers, I need the scissor fence, skin and text cache includes. The text cache is probably what draw_text relies on.

Tests should render a two-colour picture clip into a known ortho panel and check pixels inside the box. They should repeat this at half opacity with blending, expecting about half red and no blue from the canvas. After drawing, the texture matrix should be the identity, the modelview stack depth 1 and its z translation zero. A frameless clip should read black, and a layer whose clip is cleared should show the clear colour. Finally, after a mouse press on the mode list, the track should not need a rebuild until draw_active_layer runs. It should need one after that, and no longer need one once it has been composed and drawn again.